When the Apri button next to an attached document refuses to open the file, nothing happens: no window and no explanation. This happens when the stored name points outside the attachments folder, when the file there is a link to somewhere else, or when the attachments folder itself leads elsewhere. The user cannot tell a refusal from a broken button. A named pipe or a folder that carries the document's name should also be refused. Each refusal should show one warning, in Italian, that says why the document is not opened.

Today the test for the open button has two columns besides the stored name: a string `linkOutside`, where "." means the whole attachments folder is a link, and a boolean `opens`. Whatever the outcome, it checks that `messages().count()` is 0. So a refusal and a working open differ only in `m_opened`. That matches the task: a refused document just does nothing. The button stays enabled and gets clicked, so there is no other sign of why.

Two values are not enough for what I want to check. The test has to say which warning appears, and I also want to cover two more things that can sit under the document's name: a named pipe and a directory. Handing either to the desktop makes no sense. A pipe could block whatever reads it, and a folder is not a document. I am replacing the string sentinel with an enum, `Under`, that has five cases: Nothing, LinkOutside, FolderLinkedOutside, Pipe and Folder. It is declared as a metatype so `QTest` can carry it. Each case's setup then reads as its own branch of a switch, not as a test on whether the string equals '.'. The `opens` boolean becomes a `warning` string. An empty string means the document should reach the desktop and no message should appear. Otherwise exactly one message should appear, of kind `MessageBox::Kind::Warning`, with exactly that text.

The messages fall into groups. Names that leave the folder, such as "../segreto.txt", the Windows-style backslash path, an absolute path, a subfolder, or ".." itself, all share one text that quotes the stored name. A helper lambda in the data function builds it. A link in place of the document, an attachments folder that leads outside the program folder, a special file (pipe, device or socket) and a folder each get their own sentence. The opening code behind the button has to tell these cases apart and report each one through the program's message box, rather than quietly giving up. I still need to look at that code and at how it checks the path now. The order of its checks matters. A name with "../" should be reported as leaving the folder even if nothing exists there, and a folder-level link has to be caught before the document itself is examined.

The setup has one subtlety. The attachments folder "Documenti_Allegati" is now always created first, so that `attachment(name)` has a parent for the link, the fifo and the directory. In the folder-linked case I remove that empty directory and put a link to the temporary outside folder in its place. The real document is written there, so the only reason to refuse is the link itself. For the pipe I call `::mkfifo` with mode 0600 and need `<sys/stat.h>`. That ties this test to POSIX systems, and it is probably only built there already, given that it creates symbolic links. That is worth confirming.

The name is now worked out once, with `QString::fromLatin1(stored)`, and used both for the setup and for the expected path in `m_opened`. The plain-name rows ("Manuale d'uso.pdf" and "Vol..2.pdf") must still open with no message at all. That shows the new warnings do not fire on ordinary names, including names with ".." inside them.

Other tests are changing alongside this one. They cover the export window's replace question, control characters in new archive names, keyboard focus in the open list, and accessible names. They share the message-probe style, but they do not affect this test. What this test has to pin down is that each refusal produces exactly one warning with its exact text, and that nothing is opened.